Every program that writes its results through the pending file repeats the same finishing steps (flush, fsync, close, rename) and the same signal set-up, and each writer handles failures slightly differently. I want one shared place for both, so that every writer gets the same durable commit and the same cleanup.

Today FloatStack::Finish and Sink::Close each flush and fsync their stream, close it, then call CommitPendingFile. They differ on failure. In FloatStack, a failed flush or fsync goes to Fail(), while a failed fclose discards the pending file and reports NotStored. In Sink, both a failed flush and a failed fclose go to Fail(). Whether Fail() removes the pending file in each case still needs a look. The two mains also each ignore SIGXFSZ and call RemovePendingFileOnStopSignals by hand, and the next writer would copy that again.

I am adding a commit-by-stream helper next to CommitPendingFile. It always closes the stream, even when the flush fails, and on any failure discards the pending file and returns false. Callers then report NotStored for flush errors too, not Fail's message. Callers must clear file_ before the call so nothing closes the stream twice. Sink's stdout path stays untouched. A second helper groups the SIGXFSZ and stop-signal set-up. A test should set a file-size limit, write past it, and check that the run ends with the not-stored message, leaving neither a pending file nor a final file.